A mirror pixel whose reflected ray lands on a surface that lies in shadow should be drawn with the shadowed form. It should also be recorded as shadowed. This case needs a regression test so that reflections off shadowed surfaces keep the right brightness and stay in agreement with the step record.

The existing tests in this fixture cover a mirror reflecting into empty space, where the pixel is shadowed with the colour it held, and the step record reports shadow 2. Nothing checks what happens when the reflected ray hits a lit surface that a sphere occludes from the light. I build the mirror world with ambient 0.3 and render it once without an occluder. Pixel 4 * 8 + 2 should then read 128 + 50, the wall's fully lit value. Next I add a ball at (-4.9, 0, -2.5), radius 1, between the hit point (-9.77, 0, -10) and the light. The same pixel should drop to 128 + 23, which is 0.3 × 63 + 0.795 × 6 over the wall's base.

Rendering the pixel before and after the occluder is added shows that the ball is the only cause of the drop. If the shading code or the shadow bookkeeping for reflections is wrong, this test is probably what exposes it. That still needs checking against the render path. The comment also says the record reports shadowed, but the test only checks the pixel value, so that claim rests on the shaded value matching the shadowed formula.